Looking up a dataset field by name scans every field and compares names without case each time. Every read and write by name goes through this lookup, so a dataset with many fields pays that cost again and again. Lookups should be fast, still ignore case, still return the first field of a given name, and stay correct after any change to the fields.

Today Dataset::findField walks fields_ and calls sameName on each entry, returning the first match. Every fieldByName call and every named read or write funnels through it, so the cost grows with the field count on each access. I want a map from the upper-cased name to the field's position, stored with the dataset. The map should be built lazily on the first lookup after the fields change, not kept in step at every mutation. Using emplace keeps the first field of a name, which matches the old first-match rule.

For staleness I use a version counter. fieldsChanged bumps fieldsVersion_. indexedVersion_ starts at all-ones so the first lookup always builds the map. Every place that changes fields_ has to call fieldsChanged: addField, clearFieldDefs, both steps of buildFields, the error path in open, and close. addLookupField also needs a check. Upper-casing only touches ASCII letters, which is probably how sameName compares, but I should confirm that. A test should cover lookups after a close, after a new statement that reuses names in other positions, and after persistent fields are added and then cleared.